The table-of-waters outcome hands back each water's CSV record only as a finished line of text. Callers that want the record's values, such as a front end laying out a table, must re-parse that line. Each row's record should instead be kept as its typed cells (text, whole number, real number, or empty). The CSV line must still be derivable and byte-for-byte the same as the batch output.

Today WaterOutcome carries a `csv` string holding the formatted record line. fixedCells turns the numbers into text early, using csvNumber and std::to_string. A failed row gets an empty string for loops and no cells at all for the other result columns. I am changing the outcome to hold a vector of RecordCell. The CSV writer then formats those cells through csvRecordLine, with cellText choosing the text for each kind. I keep empty as a NaN in a number or whole cell, not as an empty string, so that the cell keeps its kind. I could have stored a parallel string vector, but that would lose the type, and the callers need the type. The edge cases are whole cells that are NaN, which must print nothing, and the no-results branch, which must still give the same number of columns as the full branch.

In this test file the assertions that read `.csv` have to turn the cells back into a line with csvRecordLine, which needs the records header. The batch-examples test should still match each expected CSV line exactly. The row-fault test should still see "last,converged," at the start of the converged row. Together these pin down that the rendering has not changed.